The install.dat digest check lives in the shell layer, so the CLI and app have to pull in shell headers just to verify install.dat. That leaves the build logic tied to the old shell code. The check and the install.dat path lookup should belong to the packaging layer, with unchanged behaviour at startup and in the CLI.

In this file, CheckInstallDatAtStart takes the install.dat path, calls shell::CheckInstallDat with kExpectedInstallDatDigest, and returns true when check.ok is set. Otherwise it shows check.message under check.title with MB_ICONEXCLAMATION through CurrentUi().Message. The only tie to the shell layer is the digest header and the namespace on the call and on the result type. The underlying cause is that the digest code sits in shell even though it is packaging logic. So the file moves into package, and the build and CLI code no longer depend on shell for it.

Here I only swap the include to the package header and qualify the result type and call with package::. The ok, title and message fields and the call's arguments stay the same, so the dialog keeps the same wording and icon. The other callers of the check, InstallDatPath and CheckFileMD5 also need updating: the CLI build command, wWinMain and the main window. A test should confirm that a wrong digest still yields the same title and message and returns false, and that a matching file passes.